The agent's job code depends on the server layer for its own configuration. `run_job`, `open_job` and `run_direct` all take `agent_server::AgentConfig`, which forces the agent to include the server's state header just to name its settings. The job path also calls the allowlist check under the old top-level `model_allowlist` name, but that check now belongs under the model manager. The agent should name its configuration and the allowlist check from their proper homes. Callers and tests should keep working unchanged.

Today this file's functions `open_job`, `run_direct` and `run_job` take `const agent_server::AgentConfig&`. That type is a struct defined in the server's state header, so the agent's job path reaches up into the server layer for its own settings. The allowlist check in `run_job` calls `model_allowlist::require_allowlisted` against `environment.allowlist`. The `JobEnvironment` field is typed with the old top-level `model_allowlist` namespace. The dependency points the wrong way, and the allowlist lives under a name the model manager should own.

My plan is to move the config record into the agent itself, in `nightweave_core/agent/agent_config.hpp`. The server state then keeps only `using AgentConfig = agent::AgentConfig;`. That means nothing touching `agent_server::AgentConfig` breaks, including the AgentState constructor and its stored `config_`. A re-export in the opposite direction would leave the agent still pulling in server headers, so I don't want that. Inside `nightweave_core::agent`, the unqualified `AgentConfig` now resolves locally. The signatures here, in the header and in `execute_job` all change to the unqualified form. The allowlist call becomes `model_manager::allowlist::require_allowlisted`, with the header include and `JobEnvironment`'s pointer type following along.

Other places also have to change. `execute_job` used `model_allowlist`'s digest helpers for its hashes. It should switch to `tf::sha256_hex`, and the input and output hashes must come out the same. AgentState's allowlist accessors and its constructor move to the new manifest type. The test fixture can build `agent::AgentConfig` directly. I still need to check whether anything else includes the old `model_allowlist.hpp` header. For tests, I want an allowlisted model to run and a non-allowlisted one to fail with `ModelNotAllowlisted` carrying the model name. I also want a null allowlist to skip the check, and receipt hashes to match their previous hex form.